The tests for geometric stiffness, critical loads and second-order analysis have grown past what they need to pin down. Several repeat ground the end-to-end cases already cover, and two mostly guard the wording of a refusal message. Together with trimming and de-duplicating the neighbouring test files, this file should keep one test per distinct behaviour: the textbook plane matrix, the pivot check, the column buckling cases and the closed-form cantilever. The suite should get shorter and easier to maintain without losing any behaviour it actually protects.

In its current form, this file checks the element matrix twice, once for the plane member against the textbook matrix and once for the space member. The space-member test picks single entries out of [kg]: the v1–θz1 coupling, the w1–θy1 coupling with its opposite sign, a diagonal term, the Wagner torsion term, a zero axial diagonal, and the chord form when both ends are released. The critical-load group ends with a test asserting that a column in tension yields no modes and a "No member is in compression" message. The second-order group has the closed-form cantilever, a pinned two-member column checked for a moment amplification near 2, and a test that a load at 1.01 of the Euler value fails with an "at or above the elastic critical load" message.

I want to cut these four tests, not rewrite them. The space [kg] entries are probably exercised as a whole by SpaceColumnBucklesAboutItsWeakAxis, which checks the weak-axis result and that the tip does not move along Y. A spot check of half a dozen entries adds little once an eigen-result built on the whole matrix is checked. The pinned-column amplification checks the same iteration as the cantilever test, and it is checked at a tolerance of 0.04 on a factor that only approximates 1/(1 − P/Pcr). The cantilever, checked within 0.005 of the exact beam-column expression and against the first-order tip, is the stronger test. The two message tests mostly hold the wording in place, so any rewording breaks them while the underlying refusal stays the same.

I could instead fold the space entries into the plane textbook test or turn the message tests into one table-driven case. That keeps the same brittleness in a different form. I would rather let the end-to-end tests carry the behaviour. This is part of a wider trim. The one-member model builder is moving into the shared testing helpers, the CheckedMemberLength test is going away, and the slenderness-note cases are shrinking to a single expected note each. This file should follow the same rule.

One thing needs checking before I cut. The refusal paths themselves, no compression at all and loads beyond the critical one, should still run somewhere, even if nothing asserts their text. I need to confirm that, or accept that the early return stays untested. I should also confirm that the chord form for released members is reached by some other test. If nothing reaches it, I need to decide consciously whether losing that coverage is acceptable.

Nothing in production code changes. What needs care is the file's own helpers and constants: Column, kPi, kE, kI, kHeight and kDefaultSegments. Once the pinned-column and above-critical tests are gone, some of these may have fewer users or none. I need to look at each one so the build stays free of unused-constant warnings, and remove any include that no longer has a user. The comments must keep matching their tests. The pivot comment and the cantilever comment stay where they are.

The tests that remain should still pin down the behaviour that matters. The plane matrix should match the textbook entries. The assembled [Kg] should make [S] + λ[Kg] singular exactly at the first load factor and not below it. The space column should buckle about its weak axis. The cantilever's second-order tip should match H·(tan kL − kL)/(k³EI). The dividing-members test after them keeps showing that the first order does not change when members are divided. If those all hold after the cut, the file protects what it did before, with less to maintain.